A small mesh file can cost unbounded work. Many faces can name the same face-vertex run, so drawing, measuring and export walk far more corners than the file's chunks hold. Loading such a file should refuse those faces so its cost stays in proportion to its size, and the checker should report it.

Today every walk over the mesh, whether drawing, bounds measuring or export, visits each usable face's corners. FaceIsUsable checks that a face's normal and run lie inside their arrays, and then its face-vertices. Nothing stops thousands of faces from naming one long run, so the total corner count can grow far beyond the bytes read. I want two helpers beside FaceIsUsable. CornerWork sums Count over the faces whose normal and run pass those same range tests, counting shared runs as often as faces name them. CornerRoom allows one corner per sizeof(TFaceVertex) bytes across the four chunks' Bytes(). A file whose runs are disjoint stays within FVRT alone, so honest files are untouched. I'll accumulate CornerWork in int64_t, sum CornerRoom's bytes in size_t before dividing and converting to int64_t, and widen First + Count before comparing, to avoid overflow.

The loader's ReadMeshChunks should use these to drop the faces beyond the room. The checker's MESH_UNREADABLE text and its failure diagnosis need to cover a FACE chunk left without a face, and that still needs a look there. Tests should pin down three things: disjoint runs pass, a run shared many times exceeds the room, and out-of-range faces add nothing to CornerWork.